When the inspector dumps a route grid as JSON, each cell row lists only its raw fields. Someone reading the dump has to unpack packed values by hand to see what object a cell holds, for example a signal's sides or a speed board's speeds. The JSON should give a readable description of the object next to the raw fields, matching what the viewer shows, and leave it out for cells with nothing to describe. A grid file has no station names, so the description has to work without them. The command-line parsing of numbers and index ranges should behave as it does now.

In grid_json, each cell becomes a row built only from compiler::cell_fields, one key per named field. That is everything the JSON offers. Other parts of the codebase now go through cell_views: the viewer's tip_of asks compiler::describe_object for a cell's text, given a station table. So the inspector can share that one description instead of repeating the signal or speed-board decoding the viewer used to do on its own. I'll call describe_object(c, {}) with an empty station table, because a grid file by itself carries no names. A short comment there will say why. When the returned string is empty I won't add an "object" key, so free cells stay as short as they are today. I still need to confirm that describe_object returns an empty string for free cells and does not fail when a station lookup has no table to search.

While I'm in this file I'll also tidy parse_number. Right now it takes an out-parameter and returns a bool. It writes into that parameter before knowing whether the parse succeeded, and every caller has to declare a variable first. Returning std::optional<std::int64_t> removes that. The rules stay exactly as they are: the text must not be empty, from_chars must report no error, it must consume the whole text, and the value must not be negative. I'll add a one-line comment saying it accepts whole decimal numbers only.

parse_index_range and parse_kind then switch to the optional form. A bare number gives a range whose first and last are both that number. In "a..b", either side may be empty, but not both. A side that is present must parse. The check that first is not greater than last stays. parse_kind still rejects any value above 255 and otherwise falls back to matching a kind by name.

For tests, I want a grid JSON check that a signal cell gets an "object" string and a free cell has no such key. I also want the range cases to keep their results: "5", "..7", "3..", and the rejections for "..", "7..3", "-1", "x" and "". parse_kind should still reject 256 and still accept a hyphenated name.